The settings file code opens whatever stands at the settings path. If that path is a FIFO, the read can hang waiting for a writer. If it is a device such as /dev/zero, the read never ends. If it is a folder or some other non-file, it gets written to or renamed over. What is wanted: only a regular file (directly or through a link) is read or replaced, or a new file is created where nothing exists. Anything else should read as unusable and refuse the write, and stay exactly as it was.

Today LoadFile calls ::open with O_RDONLY | O_CLOEXEC and then reads in 4096-byte chunks until the end. On /dev/zero that loop never finishes. On a FIFO with no writer, the open itself blocks. OverwriteInPlace likewise opens with O_WRONLY, so it would write to a device. ReplaceFile stats the link target and then renames a temporary file over it, whatever kind of file it is. The only exception is a failed stat, where a new file is made.

The file-stream code is getting a shared helper, OpenRegularFile. It stats the path first and refuses a non-regular file with EINVAL. Otherwise it opens non-blocking with O_NOCTTY, so a FIFO cannot hold the open. It then checks with fstat that the result is a regular file, and finally clears O_NONBLOCK. I'll use that helper in LoadFile and OverwriteInPlace instead of repeating the checks, which means including SysUtils.h. LoadFile still treats ENOENT as an empty file, and the helper's EINVAL makes anything else fail. ReplaceFile never opens the destination, so it needs its own test on the stat result. It proceeds only for a regular file, or when stat fails with ENOENT. Any other stat error, such as a link loop reporting ELOOP, now refuses too. A dangling link still resolves to a missing target and gets created. The LoadFile and ReplaceFile comments should say all this.

The test should walk through the cases one by one: a regular file, a missing file, a link to a file, a dangling link, null and zero devices and links to them, a FIFO and a link to one, a folder and a link to one, and a link loop. For each, it should check the value read, whether the write succeeds or raises, and, using the kind, device number, link text and size, that nothing was replaced.